A screen reader user cannot make sense of the station list. The state of each station (online, away, unread, polling, sending) seems to show only as a picture, and the bare channel, path and sounds values are read with no hint of what they mean. The info tip a sighted user gets by hovering never reaches the reader either. Each cell should speak in words: the call with its state, "Kanal …", "Pfad …", "Sounds an/aus", with the info tip as the description. A station that comes online should also be announced, as a sighted user would notice it.

Today the model's data() answers the display and tool tip roles and nothing for a screen reader. The state of a row probably reaches the user only as a picture. The channel, path and sounds columns hold raw values, and a reader speaks them as bare text. The tool tip from infoTip carries the useful explanation, but only the mouse can reach it. rowChanged just emits dataChanged across the row, so nothing tells a listener that a station has come online. A blind user would have to walk the list again to find out.

I'll answer Qt::AccessibleTextRole per column. For the call column I give the call followed by the state in words. A new helper, stateWords, covers every TStationState. For Away with a reason I add that reason, passed through fromAnsi and simplified, because the away text can hold CR LF. The channel and path columns get "Kanal %1" and "Pfad %1". The sounds column says "Sounds an" when the value is "1" and "Sounds aus" otherwise. The name column returns an empty variant, so the reader falls back to the name as it stands. For Qt::AccessibleDescriptionRole I reuse infoTip, simplified, because that tip puts CR LF before the away text for the tool tip's sake. This keeps one source for the wording instead of a second, drifting copy.

For the announcement I considered having the main window compare states itself. But the model already sees every rowChanged, so it is the natural place. I'll keep a map from entry address to the last known state. I fill it in rowsInserted, so that adding a station that is already online says nothing. I clear it in rowsAboutToBeRemoved, while the entries still exist. followState fires only on a step from Offline, OfflineUnread, Away or AwayUnread to Online or OnlineUnread. Going from HasPolled or Sending back to Online is not news. An entry missing from the map counts as Offline. Keying by address assumes the roster keeps entries at stable addresses across reordering; that still needs a look in Roster. The announced text uses the alias, not the call.

Around this, the main window must connect the new signal to the status bar, which speaks it the way its own messages are spoken. The view needs an accessible name. The keyboard needs a way to open the station menu, and the tray menu needs an entry to show the window. The retranslation path should reword the accessible name too.

A test should pin down the accessible text of every column for one station, including the empty name column. It should then step the station through each state, with and without an away reason containing CR LF, and check both the call cell's text and the description. That covers the empty "Grund:" tip for Away without text and the unread tips. A further test could check that the signal fires on Offline to Online but not on insertion or on Sending to Online.